When someone on the street calls or says something to the user while the client window is not in front, the only sign today is the flashing taskbar entry. The user wants a desktop notification that can be clicked to come back to the client. Where the desktop has no notification service, the client should stay quiet.

QtDesktop already wraps the desktop services the client uses: message boxes, input boxes, the browser, flashWindow and isProgramActive. It has no way to raise a desktop notification. I am adding a virtual notify on Desktop with an empty default body, so fakes and other desktops compile unchanged. QtDesktop overrides it and hands the work to a separate DesktopNotifications object, which probably speaks the freedesktop D-Bus protocol. I create that object lazily on the first call, so a session that never notifies never touches the bus. Because QtDesktop only forward-declares it and holds it in a unique_ptr, the destructor has to be defined out of line in this file. Each call replaces the one shown before. I therefore keep a single stored callback, m_activated, and connect the activated signal only once, to a lambda that runs whatever callback is current.

Tests should run against a private notification service. They need to check that a second call replaces the first notification. They need to check that the body goes out as plain text even when the service supports markup. They need to check that activating the notification runs the latest callback. They also need to check that nothing breaks when no service is present. ZvTelecom's call logic and the test fake desktop also change so they can use notify.